The only check on how a document is written back to disk goes through a separate byte-building helper on Tavrin. It never exercises a real Open/Init/Close cycle, so a bug in the actual write path can slip through. The wanted outcome is that Close alone writes the file in the encoding of its Open. With flag 1, or -1 for a new file, that means the FF FE mark and UTF-16LE text. With flag 0 it means ANSI text with no mark. The tests should prove this from the bytes on disk.

Right now Close asks the static Tavrin::FileBytes to build the whole output, then truncates the file and hands the bytes to WriteAtBegin. FileBytes returns ANSI text when coding is 0. For any other value it returns FF FE followed by the raw wchar_t bytes. The test calls FileBytes directly, so it proves the helper is right but never proves that Close writes those bytes. I want to fold the encoding back into Close and remove FileBytes. In Close, the ANSI case still converts with CodingStr::ToAnsi and uses WriteAtBegin. The other case calls file.WriteBOM and then file._Write with text.data() and size times sizeof(wchar_t). I still need to check that WriteBOM writes exactly FF FE at the start of the truncated file, and that _Write then appends right after it.

With FileBytes gone, its test can't stay. I'll replace it with a table-driven test over the same cases. Each case opens a fresh file named enc<n>.ini under dir with New()->Open(f, L"[]", flag), calls Init only when the text is non-empty, closes, and compares ReadBytes(f) with the expected bytes. I'm swapping "ab\r\n" for "a=b\r\n", probably because the text goes through Init as ini content now. The expected UTF-16 length then becomes 12 bytes.

The test must pin down these edge cases. An empty document with flag 1 or -1 still gets the two-byte mark. An empty ANSI document writes zero bytes. No mark appears in ANSI output. The failure message carries the flag and the case index so a broken row is easy to find.